Several DXF tests repeat the same three steps to create an empty named block in a drawing: zero a block record, copy in the name, and add it. The tests should be able to create a block by name in one call, so they stay short and consistent.

Today tests such as ArrowheadTable, EntitiesIntoABlock, BlocksByFlags and InsertBoundsEndOnBlocksThatInsertThemselves each declare a dxf_block_record, snprintf a name into it and call dxf_block_add on the Drawing's handle. The loops in BlocksByFlags do this with formatted names like "B%d" and "C%d". I want one helper in the shared test header, next to Drawing and loadText. It takes the Drawing and a std::string name and returns the key from dxf_block_add, which is 0 when the drawing refuses the block. Because it takes a std::string, callers build names with std::to_string, and those loops shrink to one line each.

The helper copies the name with snprintf using "%s", so an overlong name gets cut to the field and is never passed as a format string. That means the header needs <cstdio>. I leave alone the places that reuse a single dup record to check rejection of a duplicate name or of the 257th block. Those tests are about the record itself, so they keep calling dxf_block_add directly. Their expectations should stay the same: keys are nonzero, a duplicate returns 0, and the 257th returns 0.